When the application is started with a database option, the main program still opens the workplace only from the data folder, so the chosen database goes unused. The workplace should run against that database. If the option's value cannot be turned into a connection, startup should stop with a clear error rather than carry on.

Today main builds `Workplace work(options.dataDir)` and never looks at `options.database`. The parsed option has no effect on where the data lives. `Workplace` probably takes a connection string as well, so main has to resolve the option into one and pass it along. An empty option should still mean the folder-backed workplace, and in that case I pass an empty conninfo.

`DatabaseConninfo` from PgSchema.h turns the option into a conninfo and fills an error string when it fails. I call it in main, before the workplace is built. That way a bad value is reported on stderr with the program prefix and exits with code 2, which sets a bad argument apart from a failed `Main` (code 1). I don't want the error to appear only later inside the GUI. It also means I don't have to guess what `Workplace` does with an invalid string. A test should pin down that an empty option keeps the old path, that a bad value exits with code 2, and that a valid one reaches `Workplace`.